On a fast serial or UDP stream, the worker signals the window once for every frame's hex line and once for every output line. At high frame rates this floods the console. Console text should reach the window in bursts of at most one per tick. Order must be kept, and answers and error lines must never show up ahead of output that came before them.

Right now handleFrame emits m_consoleInsertPlainText for every frame's hex line. processAsciiLine and the UDP data path emit m_consoleDisplayData with type 2 for every output line. A dense stream therefore becomes one queued cross-thread signal per frame, and the window appends text per frame. My plan is to gather that text in the worker and hand it over from timerEvent, since the tick already runs at m_tickInterval. A separate timer would only add more state. The batch has to remember its kind, because hex goes through one signal and lines through another, and it has to remember the autodetect flag it was gathered under. When either of those changes, I flush first. Answer and error lines, both serial and UDP, go out right away, but they flush the batch before they do, so ordering holds.

There are edge cases. A read pass (rearmReadPass, readUserSettings) should flush first so that earlier output is not mixed in with the pass. consoleHalt(true) should throw away whatever is pending, just as halt already hides everything after it. Tests that collect output have to split the joined text back into lines and flush explicitly before checking. Any test that counts hex signals right after the display wait now has to poll for the result. A new test should check that each tick's text arrives in one signal, in order, never behind an answer, and that halting before the tick drops it.